Shift writes in the scheduling code each commit on their own. When the schedule form has to change several shifts as one step, a failure partway through leaves some shifts written and others not. The form also carries its own copy of the shift query and its own column-by-column reading of a shift row, which can drift from what the shift store loads. I want several shift writes to succeed or fail together, with the same checks and user messages as single writes. I also want one shared definition of how a shift is read.

Today ShiftStore::insert, update and remove each wrap their whole body in inTransaction(m_db, ...). Each one checks and writes inside a transaction it opens and commits itself. That works for one shift. But a caller that needs to insert one shift and remove another cannot put them under a single commit. If the second write comes back EmployeeGone or hits a missed row, the first is already committed. Separately, load builds a Shift from a query with a LEFT JOIN on QS_SHIFT_NOTES. The schedule form has its own ShiftSelect, a ShiftColumns index lookup and a shiftFromRow function that repeat the same field-by-field mapping. Two copies of that mapping can drift apart without anyone noticing.

For the transactions, I'll move each body, unchanged, into a static insertIn, updateIn and removeIn that take an FbTransaction. The existing public methods become one-line wrappers that call them through inTransaction. The checks stay where they are: scheduleExists, employeeExists and positionExists, the optimistic WHERE built from unchangedTimes and unchangedRest, and missedRow. Single writes behave exactly as before. The In variants don't touch m_db, so they can be static. To let a caller run several of them together and still get the store's commit-only-on-Saved rule and its lock wording, I'll add a transact member that hands the caller's body to inTransaction. I'd rather do this than have the form open FbTransaction directly. That would mean repeating whatever lock handling inTransaction does, and it would spread commit decisions around.

For reading, I'll make the column list a static SelectColumns ending in "FROM Schedule ", and write one fromRow(FbQuery) that does the mapping load used to do inline. Callers can then append their own WHERE. A LEFT JOIN in the shared text would force callers to qualify ScheduleID and to know about the join. So the note becomes a correlated subselect on QS_SHIFT_NOTES.SCHEDULEID, and load's filter becomes a plain "WHERE ScheduleID = :ID". There is one catch. A subselect that matches more than one row makes Firebird raise an error, whereas the join would have returned duplicate rows. I need to check that QS_SHIFT_NOTES can hold at most one row per schedule id. It probably can, since writeShiftNote looks like an upsert, but the table's key still needs a look. A missing note comes back NULL, and asString should give an empty QString as before.

There are edge cases in batching. The caller's body has to return the first outcome that isn't Saved, straight away, so transact rolls everything back. Carrying on after a failure would commit a partial batch. insertIn writes the new id into s.id before the commit. If a later step fails and the batch is rolled back, the caller's Shift holds an id that was never committed, so the form must not trust ids after a failed batch. Each In call opens its own FbQuery on the shared transaction, so reads made in earlier steps see the batch's own uncommitted writes. That is what the later checks want.

Beyond this file, the header needs forward declarations for FbQuery and FbTransaction, plus <functional> for the body type. The schedule form drops ShiftSelect, ShiftColumns and shiftFromRow, and has to be checked for anywhere that still relies on them. Any multi-shift action there should go through transact.

A test should run two writes in one transact call where the second fails, for example a removeIn against a row that has changed, and confirm the first write is not in the database afterwards. It should also check that a batch of Saved writes lands whole, that load after insert round-trips every field including the note through fromRow, and that a shift with no note loads with an empty note.